The Windows tests for listing and collection carry a lot of setup boilerplate. Before writing any file, each one has to create every parent directory by hand. Two separate tests build nearly the same tree of files, one to check the attribute words the listing reports and one to check what collection keeps. The scratch-directory support these tests rely on is a separate Windows-only helper, apart from the rest of the system test support. I want these tests to state only the files and attributes that matter, share one tree between listing and collection, and use common support for the scratch directory.

Today each fixture holds a `scratch_directory` from the Windows scratch header and refers to its location through `scratch.path`. Presumably that object also changes the current directory on construction, since the tests then work with relative names. Every test calls `make_directory` for each level before `write_file`. The prefix test, for example, makes `top`, `top\in.txt` and `top\in.txt\deep` one by one just to place `z.bin`. The two attribute tests, `ListingPassesTheAttributeWordThrough` and `CollectionFollowsTheWordsOfRealEntries`, each build their own tree: the first checks single entries of `list_words("*")` through `.at()`, and the second checks `collect("*.*")`.

I'm moving these tests onto the shared support that now lives in the Windows system header. That header provides `scratch_dir` with an explicit `enter()` and the location as `root`, and a `write_file` that probably creates the parent directories itself. Because entering is no longer implicit, `WindowsFiles` gets a `SetUp` that calls `scratch.enter()`, and the lone `PathSplit` test calls it directly. The other Windows tests, for the manual search, the transform and the console interrupt, move the same way, so `scratch.path` becomes `scratch.root` throughout. An empty directory with no file in it still has to be made explicitly, so `plain` and `empty` get `std::filesystem::create_directory`.

The double-byte case is the exception. That directory name only makes sense as bytes in the ANSI code page, and I don't want `std::filesystem` reinterpreting it through a narrow-to-wide conversion I can't vouch for. I call `CreateDirectoryA` directly and assert that it succeeds, with a comment that the name is in the ANSI code page.

I'm merging the two attribute tests because they describe one fact: the listing passes the attribute word through, and collection follows it. A single table of name and attribute pairs drives both `write_file` and `set_attributes`. That table includes `docs\b.txt`, `docs\old\c.txt` and `secret\s.txt`. After `secret` is marked hidden, it should be collected as a path and never entered. `archive.txt` and `normal.txt` both live in this one tree, so they now belong in the collection expectation too. I also compare the whole listing map, not chosen keys. That way an unexpected extra entry, or a missing `docs` or `secret`, fails the test instead of slipping past.

The wine difference has to survive intact. Wine adds the archive bit to every file. So `normal.txt` reads as 0 on Windows (0x80 alone reads as 0) and as the archive bit under wine, and `readonly.txt` and `hidden.txt` carry that extra bit there. That is why those two are collected only under wine, and `file_bits` keeps expressing it. Directories report bare `DIRECTORY`, with `HIDDEN` for `secret`, and `.` and `..` appear in the map. Short local constants for the attribute flags keep the table and the map readable.

The drive-relative check still takes the drive letters from the scratch location, now `scratch.root.substr(0, 2)`, and asserts the colon. The absolute-pattern check builds on `root` as well. What the tests must pin down stays the same: the exact listing map on both platforms, the collected set with its wine-only additions, the result code, and the prefixes that come from the pattern. Only the way the tree is built changes.